The names of a room's three texts ("room name", "comment", "copyright note") are written out twice. Once is in the room format code, and once more, privately, inside the fault-text formatter. The two can drift apart, so a fault message could then name a text differently from other room messages. There should be one shared list.

Today FaultArgText keeps a function-local static array, kTexts, with "room name", "comment" and "copyright note". For FaultArg::Kind::RoomText it indexes that array when the value is from 0 to 2, and otherwise it prints the number. The room code has its own kRoomTextNames holding the same three strings in file order. Because there are two copies, an edit to one silently leaves the other behind.

I'm moving kRoomTextNames into the errors header beside kChannelNames. The fault formatter and the room code both need the names, and errors.h is the lower-level place, so the room code can include it and not the other way round. Having errors depend on the room header would reverse the layering. The room header then keeps only a comment pointing to where the names live. I'll index with size_t(arg.value), matching the Channel case, and keep the same bounds check. Includes in the room code still need a check. A test should confirm that RoomText values 0, 1 and 2 give the three names, and that -1 and 3 fall back to digits.